When a build can't find the program stub it needs, the message logic in the e-book and Rebrander builds is tangled. It re-derives the target from the output name, and it carries a Linux-stub branch that the callers never reach. Please simplify it so each build decides the target once and reports only the Windows-stub case it actually checks. The message users see should not change.

Right now BuildEBook calls TargetOfOutputName(project.outputExe) twice: once to pick the stub name and once to decide whether to check for a Windows stub. It then passes the output name to MissingStubMessage, and that function works out the target a third time. That function also has a branch for a missing non-Windows stub, telling the user to re-install the compiler. In these callers it is dead code, because the error is only reported when the target is Windows. BuildRebrander has the same shape.

I'll compute the target once into a local ProgramTarget. I'll also replace MissingStubMessage with a function that takes only the stub path and returns the Windows wording unchanged. That makes the message's meaning match the one condition that leads to it. Since MissingStubMessage goes away, any other callers still need a look. I'm not adding a Linux-stub check here. Alongside this, TargetOfOutputName switches to EndsWithNoCaseAscii, so a test should still confirm that ".EXE" gives Windows and that short names give Linux. A test should also check that the missing-Windows-stub message names the path.